The comment on applyRename points readers to a function for rewriting deferred renames that does not appear to be the one the class declares. It also says deferred pairs report zero counts, but not where the real counts can be read. Callers need accurate documentation to flush deferred renames and to get correct per-entry counts.

The comment on applyRename explains when `mayDefer` may leave the rewriting of references for later. It says that deferred renames are rewritten in one pass when a pair that cannot be deferred arrives or when finishDeferred() is called. The method declared right after it is documented as "Rewrites the renames left for later now." As far as I can tell it is named rewriteDeferred(), not finishDeferred(), so the comment sends readers to a name that probably does not exist. I still need to confirm that name in the declaration. The comment also says `counts` holds zeros for deferred pairs, but it does not tell a caller how to get the real figures once the pass has run. Left that way, a caller could treat the zeros as final.

The fix is to the documentation only. I will correct the function name and add that deferredCounts() returns the real counts after the deferred pass. I still need to check that deferredCounts() is declared on this class with that meaning. The behaviour of applyRename stays the same, so the code needs no change. I will also reflow the paragraph. A test could pin down that the deferred counts are nonzero after rewriteDeferred() while `counts` held zeros for the same pair.